The brace style in this progress-handling source does not match the project's formatting rules. Opening braces of if/else, try/catch and similar blocks sit at the end of the line, while the agreed style puts them on their own line, with catch and else starting a new line after the closing brace. This file should be brought into line with the rest of the code base so that the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same. This is a pure layout fix.

This file holds CCommandProgress: the _Guarded wrapper, ShowWindow, on_poll and on_cancel. Throughout it, control blocks use attached braces. Examples are "try {", "} catch (...) {", "if (m_Ended) {" and "} else if (m_Ended) {". Across the project, the same constructs are being moved to the brace-on-own-line form. The events dialog and the key bank runner get identical treatment. The bvt wrapper also gets two spaces before the trailing namespace comments, and empty constructor bodies collapse to "{}". So this looks like a formatter configuration being applied tree-wide, and this file is one more target.

I want the least risky edit: reflow the braces only. An opening brace after an if, else, try or catch condition moves to its own line. catch and else start on a fresh line after the closing brace. Indentation of the bodies stays as is. The lambdas passed to _Guarded keep their "[&] {" and "[this] {" openers on the same line. The other files keep the same convention, for example the lambdas handed to Guard in the events dialog, so I leave them. Brace-less single-statement ifs, like the one returning Guard(...) for a present m_Box, also stay as they are. The comments inside the blocks move with their code unchanged.

The only real hazard is changing meaning by accident. The points to watch are these:
- The on_cancel chain must keep its three arms in order. m_OnCancel comes first, then the m_Ended path that cancels and calls End with BVT_E_PENDING or the refused status, then GiveUp(true).
- The catch order in _Guarded must stay: std::exception before the catch-all. The final "return failed" after the try must stay outside it.
- The early "return true" inside the pending branch of on_poll must stay inside its block.

Beyond this file, other sources in the project probably still carry the old style. They need a look, as does whatever formatter configuration drives this, so the tree converges. A test would show only that nothing moved. The existing build and any tests of command progress should pass unchanged. Running the formatter in check mode over this file should then report no differences.